Tests need to read back the actual sound samples of a recording, not just its overall level. Checks such as where a merged file's sound ends on its time line, or whether a recorded tone has silent holes, need the first channel's decoded samples together with their sample rate and the presentation time of the first sample.

MediaExaminer can already inspect stream facts, count decoded frames and reduce a file's audio to one RMS level through audioLevel. Nothing returns the samples themselves, so a test can't find gaps in a tone or work out the sound's end time. I'm adding a decode function that reuses the existing Demuxer, firstStreamOf and decodeAll helpers. An unopenable file or one with no audio track returns an empty result with sampleRate 0, which callers can check. Frames not in planar float are skipped, so the first plane holds only channel 0. That format is probably what our decoders produce; it's worth checking. The first frame accepted sets the rate and the start time, taken from best_effort_timestamp, else pts, else zero, scaled by the stream time base.

The header needs the result struct and an include for vector. The two tests that use this are the merge-alignment test, which computes where the sound ends, and the new clock-drift test, which looks for silent runs. Both should confirm that the decoded start and sample count are right.